On the create page, key-file protection is half wired. The certificate button and the extra-password box do nothing. The Create action turns on as soon as a key file and a certificate name are filled in. Nothing explains to the user how the key file will be used. Only the auto-mount hint ever appears; the key and certificate hints never show.

The wanted behaviour: the certificate button shows the certificate hint and then the certificate dialog. A key-protected image can be created only after that dialog has been completed for the current image, key file and name. Changing any of these means the dialog must be completed again. The extra-password box is honoured. A short explanation of the key file's use appears under the button. The key and certificate hints each show, and each can be turned off on its own.

Today CreatePage treats key protection as ready once the fields are filled. UpdateCreateDriveAction checks, besides the target folder and a busy road, only that eCertificateName is non-empty and that eKeyFile is non-empty unless the image is portable. The key file and name fields feed straight into UpdateCreateDriveAction, and eImage feeds only eImageChange. No handler sits on btnCreateCertificate or cbExtraPassword. So the certificate dialog, which holds the copy's place and password, may never have been filled when runRequest starts. runRequest then has to ask for everything itself. The keyHint action in the main form only knows kAutoMountHint and returns for any other kind, so a key or certificate hint could not be shown even if it were asked for.

I add a keyReady_ state and a readyExtraPassword_ for the key file's extra password. btnCreateCertificateClick shows the certificate hint and then the dialog. On OK it sets keyReady_, keeping the extra password only when cbExtraPassword is ticked. UpdateCreateDriveAction then also requires keyReady_ for a key-protected image. KeyEditChange clears readiness whenever the key file or certificate name changes, because the dialog's answers belong to that pair. The eImage handler clears it as well, since a certificate is made for one image. I considered letting runRequest always re-ask through its existing copy and askKeyPassword path. That would ask for the same answers twice, so I add a certificateAsked flag instead. With it set, runRequest takes what the dialog already holds and asks nothing. cbExtraPasswordMouseUp handles unticking: the dialog may still hold a key password, so a new wipeKeyPassword action lets the page clear those fields in the main form's dialog through WipeKeyPassword. Unticking probably has to reset readiness too, so the user confirms again.

In the main form, keyHint becomes a switch. kKeyHint maps to prefs_.ShowKeyMsg, kCertificateHint to ShowCertMsg and kAutoMountHint to ShowAutoMountMsg, each saved under its own flag name, and unknown kinds return. kKeyHint is meant for just before the key file's save dialog, so btnSelectKeyClick probably needs to call it; I still need to check that. The view gets a word-wrapped lKeyFileUse label placed under the button, with the stretch row moved down one, and its text is set in loadTexts so it follows a language switch.

Tests should pin down several things. Create stays disabled with key protection until the certificate dialog is accepted. Editing the key file, the name or the image turns it off again. Unticking the extra-password box wipes the dialog's key-password fields. Each hint respects and stores its own flag. The usage label carries the language's text after a switch.